The printer simulator can only be made to answer after the fixed reply delay in its configuration, and it cannot be made to put unasked bytes on the line. That makes it hard to test how a client copes with a slow printer or with stray bytes arriving between replies. The delay before every reply should be settable when the simulator starts, with `--reply-delay MS`. Random noise bytes at a chosen rate should also be possible at start, with `--noise N`. The usage text should document both options and say that the stdin device lines now also change how the printer answers.

The simulator's command-line parser builds an Options struct. It already carries `--restart-time`, which it scales from milliseconds to microseconds through `parseNumber(value(), 10, 600000, ...)`, and `serve` then applies per-printer settings such as conditions, the scan image and the paper callback. `SimConfig::replyDelay` exists and defaults to 2 ms, but no option reaches it, and there is nothing at all for unsolicited bytes. The printer class is getting `setNoise(every)`, and the device-line code gets `parseNoiseRate`, which accepts "off" or a decimal rate from 0.01 to 1000 and turns it into microseconds between bytes. I want the command line to use these same pieces rather than duplicate them.

`--reply-delay` can follow `--restart-time` exactly. The delay is part of `SimConfig`, so I write `options.config.replyDelay = 1000LL * parseNumber(...)` with the range 0–600000, the same bound that the stdin `delay` line accepts. Keeping the two consistent matters because the help text points from one to the other.

Noise is different. It is not config state; it is a scheduled action on each printer. So Options gets a `platform::Micros noise` field where 0 means none. A small `parseNoise` wraps `sim::parseNoiseRate` and throws BadArgument with a message naming the accepted range. In `serve`, after the scan image loads, I call `setNoise(options.noise)` only when it is positive, leaving printers with no noise by default.

One edge case is that `parseNoiseRate` accepts "off" and "0". At start-up both map to 0, and I skip them, which fits "default none". The usage line says "0.01 to 1000; default none". The error message talks about rates, though "off" also passes. That seems fine because the result is simply no noise. Values with extra characters or out of range are rejected inside `parseNoiseRate`. Reply ordering when the delay is shortened is handled in `SimPrinter::reply`, not here.

Tests should pin down a few behaviours:
- `--reply-delay 0` and `--reply-delay 600000` parse to 0 and 600000000 µs, and 600001 is rejected.
- `--noise 0.5` gives a 2 000 000 µs interval on the printer, as seen through `noiseInterval()`.
- `--noise 0.001` and `--noise abc` raise the BadArgument message.
- The usage text contains both new options.